When pixels are held fixed or freed, the multigrid preconditioner's coarse levels go on using the operator they were built from, which still includes the held pixels. They should become the Galerkin products of the free pixels' system instead. Only the coarse cells near the changed pixels should be recomputed, not whole levels, so that following fixed pixels stays cheap.

Today StencilLevel::finish() walks every row and column of the grid. For each cell it sets the inverse diagonal to 1/own entry when that entry is positive, and to 0 otherwise. Once the preconditioner recoarsens only the coarse cells that read a changed pixel, a full sweep is wasted work, because those are the only cells whose entries move. So I need an overload finish(cells) that redoes the inverse diagonal for a given list of GridCells. Both overloads will share a private finishCell(row, col), so the "no positive diagonal, no part" rule lives in one place.

That rule matters here. A coarse cell whose children are all held ends up with a zero diagonal, and factorCoarsest now decides whether a cell takes part by reading inverseDiagonal for a nonzero value. The recoarsening code will probably have to call finish(cells) on the cells it redoes. A test should hold a block of pixels and then free it again. After each step, both coarse levels should equal the dense triple products. Coarse cell (1, 1) should have a zero inverse diagonal exactly while the block is held.